In the print window, pressing Return in a field such as the base quiniela name opens the margins' help picture instead of printing. Return anywhere in the panel should print, so keyboard-only users can finish a print job without reaching for the mouse.

In frmImprimir, the help button `cmdGraficoAyuda_` sits in the options panel and comes before the Imprimir button. Return in a line edit of a dialog triggers the dialog's default button. When none is set, the autoDefault button that comes first gets picked, so today Return lands on the "?" help picture. I want Return to print. I'll make `cmdImprimir_` the explicit default and turn off autoDefault on the help button. Setting only the default might be enough. Clearing autoDefault on the "?" as well means it can't take over Return when it gets focus while tabbing. The other buttons, such as "Imp. Sigu.", still need a look to see whether they can grab Return.

The test belongs with the print tests. It picks the PDF printer in `cboNombreImpresora` and shows the window. It primes the answers for the message and the file dialog, then presses Return in `txtNombreQuinielaBase`. It then checks that the chosen file ends up starting with "%PDF". That proves Return printed rather than opening the help picture.